Observers of a Notifier currently have to keep the integer returned by Subscribe and remember to call Unsubscribe before they go away. Views such as the record viewer store these ids in arrays and must tear them down by hand. If a view forgets, or if it outlives the notifier, stale handlers or calls on a dead notifier are the result. I want subscribing to give the caller something that ends the subscription on its own when the view is destroyed. It must also do nothing harmful if the notifier is already gone, and a view must be able to hold several such subscriptions and drop them together.

Today Notifier offers Subscribe, which returns an id, and Unsubscribe, which takes that id back. Its internals (lastId_, depth_, removed_) already handle removal during dispatch. What it lacks is ownership. Callers like RecordViewer keep arrays of ids and have to unsubscribe in their destructors. Nothing stops a caller from unsubscribing from a notifier that has already been destroyed. As views stop using globals and get their model passed in, their lifetimes and those of the notifiers drift apart, so this fragility matters more.

I'll add a move-only RAII handle, Subscription, returned by a new [[nodiscard]] Connect that wraps Subscribe. The handle carries a closure that calls Unsubscribe(id) on this notifier. To cope with a handle outliving its notifier, the notifier owns a shared_ptr<void> token, and the handle keeps a weak_ptr to it. Reset runs the closure only if the weak_ptr has not expired, and it clears both members either way, so destruction after Reset is a no-op. Move-assignment first resets the target, then takes the source's state and nulls the source's end_. A self-move guard keeps the handle from ending itself. Notifier becomes non-copyable, because the closure captures `this`; a copy would share the token and unsubscribe the wrong object. Subscriptions is a small vector wrapper with Add, += and Clear, so a view can end all of its subscriptions at once. Clear and destruction destroy each handle, and each one whose notifier still lives then unsubscribes.

Subscribe and Unsubscribe stay as they are, so existing callers keep working. Views such as the record viewer and the live views probably move over to holding Subscriptions. A display-refresh class can also hand back the same handle type for its writers. Tests should check that destroying a handle stops delivery, and that a handle destroyed after its notifier does nothing and does not crash. They should also check that a moved-from handle unsubscribes nothing, that Reset is idempotent, and that resetting during a notify works.